Several hardware constants are defined privately in more than one source file. Examples are the serial-control start bit, the interrupt-bits mask, the STAT register bits with the LCD mode values, and the address-space end. These copies can drift apart. Each value should be defined once in a shared place so that every file that uses it agrees.

This input file keeps its own copies of SerialStart (0x80, the SC bit meaning a transfer is wanted) and InterruptBitsMask (0x1F) inside its anonymous namespace. The shared machine-state header already holds the interrupt bits IntLcdStat through IntJoypad, so the mask and the serial start bit belong next to them. Other files have the same problem. The STAT bits and the LcdMode enum live in one file's anonymous namespace, and AddressSpaceEnd sits privately in another. Each of these moves to a shared header. Keeping the private copies after the shared ones exist would either clash as redefinitions or slowly diverge.

In this file I only delete the two local definitions. The remaining serial and joypad constants stay local, because I know of nothing else that uses them. Every use here has to resolve to the shared definitions with the same values. I still need to check that this file includes the machine-state header. Behaviour must stay the same, so existing serial transfer and interrupt-flag tests should pass unchanged, and a clean build confirms that no name is left undefined or defined twice.